When the single commit of a turn of result files fails, some results can end up stored twice. This happens when the commit's answer is lost, when SQL Server ends the transaction at a deadlock, or when a file in the turn was already stored by an earlier turn that could not move it. The failure path forgets what the journal knew about those files, so the retry stores them again without checking. After any such failure, every result should end up in the hospital exactly once, and the journal should keep saying what is still true of each file.

Today the closeEntries helper in storeResults closes every entry of the turn whose journal state is non-zero. On the committed path, with its flag set, it spares entries already kStored. When the turn's commit throws, it is called with false. That also finishes entries this turn did not open: an entry left "committed" by an earlier turn (stored but not moved) and a "storing" entry left by a run that stopped. With those entries closed, the retry treats the file as new and stores it a second time. The same thing happens when the database may in fact have kept the turn, such as a lost commit answer or a transaction SQL Server doomed before the commit. Closing the entries there throws away the only sign that the intake has to look first.

My fix is to make closeEntries touch only entries that are currently kStoring. On failure, it closes only those the turn opened itself, where r.state was 0 when the file was read. On the committed path, it closes those whose outcome is Refused, since a refused file leaves the directory, plus the turn's own entries whose outcome is not Done. In the catch block, I skip closing altogether when the exception is a DbOutcomeUnknown. The entries then stay "storing", and the retry hands those files to the intake as uncertain so it checks whether each is stored. I considered looking up the database right away inside the catch, but the intake already handles uncertain files, and the connection may be unusable at that point.

This depends on Transaction::commit throwing DbOutcomeUnknown for a doomed transaction and for a lost answer, so the connection needs transactionDoomed. The comments on closeEntries and on the catch should describe the new rule. A data-driven test should cover a lost answer, a refused commit and a deadlock. It should vary a.hl7's entry beforehand (none, "C", "S") and whether its result was already stored. Then it should pin down the entries left after the failure and that every result is stored exactly once after the retry.